Asset files carry GL platform data, such as shared index and vertex buffers, but platform GL initialization never sets up a loader for it. That data is never attached to the geometry blocks and mesh segments that need it. Loading an asset should deliver its GL platform data from startup onward.

Right now initializePlatformGL declares the GL resource classes through DeclareResourceClassesGL and then returns InitializeShaderClassesGL. Nothing in it puts a loader for asset platform data in place. The engine now builds a table of classes that accept shared buffers: geometry supplies index data blocks, mesh segment indices and vertex data blocks, and rendering adds its own rows. It hands that table to PPlatformLoaderGL::SetPlatformDataClasses before it calls initializePlatformGL. What is still missing is the hook that makes asset files' platform data go through the GL loader. I'll add an InstallPlatformLoaderGL call right after the resource classes are declared and before the shader classes start.

I keep the installation inside the GL platform start, not in engine startup. That way the loader belongs to the same layer as the other GL classes, and the engine only supplies the table. I still need to check whether InstallPlatformLoaderGL can fail, because the call as planned ignores any result. I also need to confirm that installing it twice does no harm. A test should load an asset with a shared index buffer and a shared vertex buffer and check that each block and segment ends up attached to them.